Counter thresholds for -CHECK (uncorrectable codewords a minute, T3 and T4 timeouts) are judged only against the previous run. So the result depends on how often the monitor happens to call the probe, and a restart or a single missed run throws the comparison off. Counter growth should instead be judged over a recent span of minutes that the user can choose on the command line with -WINDOW=minutes. Bad values should be refused with a clear message, the same way bad threshold ranges are.

The threshold parser walks each parameter, splits it at '=', and looks up the name in `RangeNamed` to find the `AlertRange` it sets. When a name that is not a threshold's has no '=', the parser treats the switch as one that some other code handles. A window length is not a range, so `RangeNamed` is the wrong place for it. I check for the name "WINDOW" (case-insensitively, through `SameTextIgnoringCase`) before the range lookup, store the value in `parsed.window_minutes`, and `continue`. A bare -WINDOW does not fall through as somebody else's switch. It fails with "the window needs =minutes", because nothing else claims that name. I also add -WINDOW to `kThresholdNames` so messages that list the threshold switches mention it.

The value has to be whole minutes. I use `std::from_chars` into an int and reject empty text, any parse error, trailing characters (such as "15m" or "1.5"), anything below 1, and anything above `kLongestWindowMinutes`. That constant is the longest span the history keeps, so a window longer than the stored data can't be asked for. The usage text gives the range as 1 to 60, and that should match the constant; I should confirm it does. The error message is built from the constant, so the two can't drift apart. A leading '+' is rejected, since `from_chars` doesn't accept it. A leading '-' parses, but the lower bound then rejects it.

Tests should pin down these cases. -WINDOW=1 and the maximum are accepted; 0, the maximum plus one, an empty value, "5x" and a bare -WINDOW are refused with their messages; lower-case -window works; and leaving the switch out keeps the default window.